The encoder readout's setup check repeats, inline, the rule for whether an encoder board is usable: the board is supported, a Canvell address is set, and the card is not an RX720. Other board code keeps its own copies of shared details like this. The rule should live in one place, so the encoder screen rejects exactly the same setups as everything else and the copies cannot drift apart.

Right now EncoderReadout::Load refuses to open and shows the "Encoder setup not valid!" critical box when any of these hold: the board reports it is not supported, CanvellAddress is 0, or isRx720Card(CardType) is true. That test is written out inline. Meanwhile the board command code is being tidied. The send/get pairs move to SendAndGet, and the separate 2000000 clock constants become one shared kCardStepClock. The encoder check should also come from a single shared predicate, EncoderBoardPresent(settings, board), declared alongside the board commands. That is why this file now includes links/BoardCommands.h.

I keep the predicate's meaning exactly the same. It is true only when the board is supported, the address is nonzero, and the card is not an RX720, so Load still fails in each of the three cases. Other places that repeat this check probably need a look too. A test should cover each of the three failing conditions and the one passing setup.